Each fuzz harness builds its own scratch directory in the temp folder, named by harness and process id, and each repeats the same few lines of code to do it. I want one shared way for every harness to get its scratch folder. That lets the naming and creation rules live in one place and stay consistent across harnesses.

Today the series harness has its own Home() with a function-local static lambda. It joins temp_directory_path() with "corvina-series-fuzz-" plus getpid(), calls create_directories, and caches the result. The day, ini, yoso and archive harnesses each carry a near-identical copy under a different tag. That is five places to keep in step if the naming scheme or the cleanup policy ever changes.

I'll move the logic into a shared helper in the corvina_fuzz namespace that takes the tag ("series", "day", and so on). Home() becomes a one-line forwarder, so call sites in LLVMFuzzerTestOneInput stay untouched. Home() returns a const reference, so the helper has to return a reference to storage that lives long enough, probably a per-tag static. The helper must also create the directory, because callers such as archive rely on it existing. Yoso still creates its "archive" subdirectory itself. A test should check that repeated calls with the same tag give the same existing path and that different tags give different paths. The unistd.h include may no longer be needed here, so that is worth a look.